When I delete an activity that has a timer running, the entry behind that timer goes away with it. Other open clients, such as a second browser tab or the phone app, are never told, so they keep showing a timer that no longer exists. Deleting an activity should send the user's live clients a notice that the running entry is gone. Separately, the catalogue's "today" and its time zone should come from the same per-user clock that the rest of the time-tracking code uses.

Today `catalogue_view` looks up the user, resolves their timezone with `domain::find_zone`, falls back to UTC, and then computes the local day from `domain::now_ms()` itself. The timeline routes now being wired in need the same "zone plus today" pair. I'd rather the catalogue use the shared `user_clock(conn, user_id)` helper than keep a second copy of the fallback logic that could drift. I still read `use_areas` from the user row as before. Only the zone and the day come from the clock, and I feed `clock.zone` and `clock.today` into `domain::day_range` for the today total.

`delete_activity` runs inside `app.db.write`. With `force`, it removes an activity that still has entries, probably cascading to those entries. If one of them was the user's running entry, live sessions listening on the hub keep showing it. So inside the same write I fetch `db::Entries(conn).running(user_id)` before anything is removed. I make the lambda return the running entry's id only when its `activity_id` matches the activity being deleted, otherwise `std::nullopt`. I broadcast `entry_deleted` with that `entry_id` only after the write returns. That way a rolled-back write, for example from the conflict `ApiError`, never produces a notification, and the broadcast happens outside the database write. Reading the running entry inside the transaction keeps the check consistent with what actually gets deleted. This relies on `app.db.write` passing the lambda's return value through, which I still need to confirm.

Tests should pin down four cases. A forced delete of an activity with a running entry broadcasts `entry_deleted` with that entry's id. Deleting a different activity while a timer runs broadcasts nothing. A refused delete (conflict without `force`) broadcasts nothing. The catalogue's day and today total should follow the user's timezone, falling back to UTC if `user_clock` still does that.